Several source files do not match the project's current formatting rules. Includes are out of order, table columns in the journal record kinds are misaligned, and statements stay wrapped even though they fit on one line under the wider line limit. Running the formatter therefore rewrites these files and pollutes unrelated diffs. The source should be brought into line with the formatter, with no change in behaviour.

In the journal file, `<optional>` sits before `<map>`, so the standard headers are not sorted. The `kKinds` initializer rows are padded to different widths than the formatter now produces. The write-failure condition in `RunJournalFile::Append` is split over two lines, although it fits on one under the wider limit. The same pattern shows up in the registry, code-page, file-reading and installer-engine code: short functions the formatter now keeps on a single line, call arguments it rewraps, and project includes such as `engine/...` that belong in sorted order. The fix is simply to run the formatter over the tree once, so any later change only shows real edits. I prefer that to hand-editing the odd line, or to fencing regions off from formatting, because it leaves no drift to show up later.

Nothing semantic may move. `Append` still flushes only before MovedAside, CopiedAside and Committed records. It still drops `file_` after a failed write or flush, and still reports `kErrorWriteFault` when the last error reads as success. Reordered includes could in principle expose a header that depends on earlier includes, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.